A notch slot that switches to a different filter while its old one is still sounding can ring out much louder than the signal. Also, the feedback detector takes a steady tone that starts mid-show for growing feedback. Filter changes should be quiet, Manual knob moves should sweep smoothly, and steady tones should not count as growth.

Today a NotchSection keeps its coefficients and the frequency and Q it was designed for. The engine redesigns it whenever the slot's inputs differ, even while the old notch is still audible. Feeding a running notch's state through an unrelated design rings badly: a tone in a 4 kHz notch moved to 100 Hz comes out about 30 dB louder. Gliding every change would cure that, and so would hard-resetting the state. But a glide between unrelated filters, such as one learned filter replacing another, still drags the old state along, and resetting a sounding filter clicks. So I want a design taken up at once only while the section is at rest. A Manual filter moved by its knobs glides. Any other change waits until the old filter has faded, then starts from zero state. For that, each section needs to remember whether its current design follows its slot's Manual knobs, so I add a designGlides flag. LoadParams clears it, so a preset or state load fades out and comes back instead of gliding.

On the detector side, DetectorChannel sets startLevel when a candidate begins and measures growth over its whole persistence. While the analysis window is still filling with a new tone, the level rises even though the tone is steady. I add trackHops, which counts analyses after the candidate's first. startLevel keeps following the level until the window is full, and growth is judged only after that. Tests should pin two things. A steady tone starting mid-stream must not be placed when growth is non-zero, while a truly rising one still is. And the reference path's take-up rules must match the engine.